When setting a new password, the same input box appears twice and nothing tells the user whether it wants the new password or the confirmation. Accented letters can also make two identical-looking entries fail to match. The two prompts need to be distinguishable, and matching should ignore case consistently, accented letters included.

Right now NewPassword calls maint::AskNewPassword twice with the same first two arguments, so both prompts look exactly alike. If either call fails it redraws and returns. It then compares the right-trimmed strings exactly. I want a bottom-line status message around each call. The first tells the user to type the new password and that leaving it empty means no password is needed. The second asks for it again. I save the row with ui::SavedRowRef and clear it after each call, so the row is restored even when the user cancels. I keep a single typed flag so there is still only one exit path with Redraw.

The entry upper-cases only ASCII letters, so "Új" and "új" arrive as different bytes even though passwords are matched ignoring case. Comparing text::UpperOem of both trimmed strings fixes that. I should check that UpperOem maps the OEM accented characters the same way the stored-password check does. A test should confirm that "új" and "ÚJ" match, that different passwords still trigger the mismatch notice, and that cancelling either prompt leaves the status row restored.